Half-to-even rounding of fractional twip and pixel values is done in several separate ways. The form's drag code calls a helper in the model layer, while unit conversion and message-box button placement call std::nearbyint and depend on the default floating-point rounding mode. Each of these should take its rounding from one platform-level source, so that every coordinate rounds the same way and no UI code has to reach into the model for a numeric utility.

Right now the mouse-down handlers in frmMain (Canvas_MouseDown and NodeLabel_MouseDown) turn the double click position, minus the node's Left/Top or plus the label's twip offset, into the int dragOffsetX_/dragOffsetY_ by way of model::RoundHalfEven. The matching move and drop handlers in the other half of the form do the same. Meanwhile Units.cpp and BoxButtons round with std::nearbyint, which gives half-to-even only while the FPU stays in its default mode. That is two ways to round one kind of value, and a UI-level helper living in model. I'm switching every call to a single platform::RoundHalfEven in platform/base/Rounding.h. I'm not leaving the UI on model::RoundHalfEven because Units sits in platform and shouldn't depend on model.

In this file the change only adds the include and swaps the namespace on the four drag-offset calls. The static_cast<int> stays as it is. The other frmMain half, Units, and BoxButtons need the same swap. Whether model::RoundHalfEven should then forward to the platform one or be removed still needs a look. A test should pin exact halves: 0.5 goes to 0, 1.5 and 2.5 go to 2, -0.5 goes to 0, and -1.5 goes to -2. It should also check that the drag offsets match what the old model helper produced.